Graph axes currently get their grid lines by dividing the shown range into a fixed number of equal parts, chosen from the control's size. Tick labels land on awkward values such as 3.333 or 7.1428, which makes the graphs hard to read and look unlike the instrument-style graphs users expect. Grid lines and labels should fall on round numbers, in steps like 1, 2 or 5 times a power of ten. There should still be only as many as the graph's width or height leaves room for, for the x axis and both y axes.

Today the graph widget sets each axis range from GetAxisScalingMode in axisRange. Only after that, in the update path, does it call setTickCount: the width divided by 90 for the x axis and the height divided by 45 for the y axes, clamped to between 2 and 11. QValueAxis then spaces that many ticks evenly from lo to hi. So the tick values are whatever lo + k·(hi−lo)/(n−1) happens to be. With autoscaled ranges that span the data, these are almost never round, and that is the root of the ugly labels.

I will move the tick logic into axisRange, which already knows lo and hi. It will take the available pixels and a pixels-per-tick figure, 90 for x and 45 for y as before. From those I get a rough step: the range divided by the label budget, with the budget clamped to between 1 and 10. I take the power of ten at or below that rough step and pick the first of 1, 2, 5 or 10 times it that is at least the rough step. Rounding up means the number of steps across the range never exceeds the budget. I then switch the axis to TicksDynamic with the anchor at 0 and that interval, so ticks sit on multiples of the step. Adjusting tickCount to fit instead would keep the ends pinned at lo and hi, which are not round. Expanding the range outward to round bounds would change what the model reports as the axis range, so I leave the range alone.

Edge cases: a degenerate range is already forced to hi = lo + 1, so rough stays positive and log10 is defined. A small control makes pixels/pixelsPerTick zero, and the clamp to 1 avoids dividing by zero. The old setTickCount calls go away. A test should give ranges such as 0 to 7.3 and −3 to 1000 and check that the interval is 1, 2 or 5 times a power of ten, and that the number of ticks stays within what the size allows.